The crystals and periodic-table lesson benchmarks still compare "making a set" against a direct sqlite3 read by timing each side in a separate benchmark and dividing the averages afterwards. That ratio is unpaired, so drift between runs skews it. Also, the two sides do different work: the direct read shows nothing in the window. Move these lessons onto the paired comparison, with each side showing the same things in the window. Then retire the unpaired helpers so no new benchmark falls back on them.

Today the header has two ways of measuring. PairedRatio times the program and its baseline in pairs inside one benchmark. Its private static secondsOf takes a non-const reference to the work. Beside it sits the older, unpaired form: timedPerIteration averages a whole benchmark loop, timeDirectQuestionReads reads rows through the sqlite3 C API, and reportRatio divides two averages taken by separate benchmarks and prints them as "(unpaired)". The crystals and periodic lessons still use globals plus a ratio-only benchmark with Iterations(1). Their numbers swing with whatever ran in between.

To pair them, I want one run of both sides to produce a comparison. The caller times the sides itself, so PairedRatio needs an addPair(programSeconds, baselineSeconds) that pushes both times and sets the iteration's manual time from the program side. It also needs a pairs() count so the caller can see how many pairs it has. secondsOf moves out to a free template taking a forwarding reference, so shared comparison code can time lambdas and temporaries too. I keep PairedRatio's own runProgram and runBaseline as they are.

The baseline now has to count, draw a row, read it raw and set the same labels and visibility the window would set. That way the ratio measures engine overhead and not painting. That is why timeDirectQuestionReads goes, not just gets wrapped. Once no callers remain, reportRatio and timedPerIteration go with it, and reportRatio's definition must leave the source file too. The rewritten make-set benchmarks use manual time with a fixed iteration count. Worth checking: the raw reader may not be ready, and in that case the benchmark has to return before timing anything. Also, addPair should record exactly the seconds it is given, with the program side as the reported iteration time.